The program refuses a settings file that holds a Monte Carlo window, and it has no way to open one. Users want a Monte Carlo window: the Calculation window's parameter rows, with simulation results beneath them, opened from the File menu and exportable. Right now such saved work cannot be used at all.

Today CalcWindow is the only window built on the parameter rows. Its one constructor hard-codes WindowKind::Calculation. Calculate is not virtual. EnsureActive is private, and ShowRemark fits the window height to the rows and remark lines with nothing below them. A Monte Carlo window needs the same rows, the same solving of the design and the same power-curve signal, so I mean to derive it from CalcWindow rather than copy the row handling. That means adding a protected constructor that takes the window kind, with the public one delegating to it. Calculate becomes virtual so the subclass can extend it. A protected virtual PlaceBelow(top) returns the height of whatever the subclass puts under the rows, and ShowRemark adds that height plus a margin when it is positive. Refit, dispatcher() and a protected EnsureActive give the subclass what it needs.

Elsewhere, the settings check has to accept kind 3. The role check should treat a Monte Carlo window as row-based, like Calculation. The main window needs a menu entry, a taller default height and export routed to the histogram. A test should pin that a plain Calculation window still fits to the same size, since PlaceBelow returns 0 there, and that a Monte Carlo file loads instead of being refused.